Dictionary data files, such as a translation's texts, cannot be reloaded while the game runs. A text already handed to the game, like a prompt's characters, must stay valid across a reload. A translation also needs a way to be laid over the English texts.

Today a DictDataFile holds its entries in entries_, a std::map from key to value. It also caches vectorLists_ (position lists parsed from entries) and reportedKeys_ (keys already warned about). Only entryCount() is exposed, and nothing swaps in freshly read contents. The risk in a plain reload is that the game may still point at the characters of a std::string value we handed out, and overwriting or clearing the map would leave it pointing at freed memory. Moving a std::map hands its nodes over without reallocating them. So I can push the old map into a retired_ vector, kept for the file's life, and move the fresh file's map in. The cost is memory per reload, which I accept. Copying values into the existing map is not an option, because assignment could reallocate strings.

A reload must also clear vectorLists_ and reportedKeys_, so positions are re-read and warnings can be reported again. The fresh file is left empty. overlay() just assigns each key of the other file over ours. Callers that load and reload still need wiring. A test should check that a value's c_str() pointer taken before replaceEntries still reads the old text afterwards, and that overlay replaces matching keys while leaving the others alone.